The set-up instructions screen looks and behaves like a rough draft. Its two choices are plain rows rather than one rounded group of plates. The rule under the heading is a flat one-pixel line instead of the set-up line picture. Picking "Yes" swaps in the e-mail panel abruptly rather than cross-fading. The screen also can't be driven from the keyboard: arrows and Return should work on the choices, and Escape should step back from the e-mail panel and then skip. The screen should match the rest of the app's styling, feel smooth, and be usable without a mouse, on both phone and tablet sizes.

Right now `loadView` stacks the welcome label and the offer view in a `QVBoxLayout`. The rule under the heading is a bare `View` painted in `SetupStrings::textColour()` with a fixed height of 1. The table gets no styler, so the two rows carry no group plates. `showEmailView(false, false)` hides the e-mail panel, and tapping a row switches panels with no transition. Nothing gives the table focus, and Escape does nothing. The existing e-mail test checks that the offer view is hidden immediately after tapping row 0.

For the look, I want the table to use `GroupStyler`. The first row then gets a top rounding and the last a bottom rounding, and I don't have to draw plates by hand in this screen. The rule becomes an `ImageView` of "setupLine.png", scaled to fill, so it stretches across the panel's width. Its height comes from the image, but never less than 1. The drawings table needs a "setupLine" entry for that: a grey line that fades towards both ends, over a darker line.

The fade is the structural part. For two panels to cross-fade, they have to occupy the same place. So I am moving the root to a `QGridLayout`, with the title in row 0 and the offer in row 1. The e-mail panel then sits over the offer on a tablet, and over the title too on a phone. During the 0.3 s fade both panels stay visible, and the outgoing one hides only once it reaches zero alpha. Because of that, the old test's immediate "offer not visible" check no longer holds. It becomes a `QTRY_VERIFY`, and the cancel path gets the matching wait for the e-mail view to hide. Skipping should not animate, because the screen is leaving anyway.

For the keyboard, the root's focus proxy is the table, so the arrow keys and Return reach the choices at once. The selected row should show the "GRMidPressed.png" central state. Escape is a `QShortcut` scoped to the root's children. If the e-mail panel is visible and more than half faded in, Escape cancels back to the offer. Otherwise it skips. I am pulling skipping out into a `skip()` that resets the e-mail view, sets the have-seen flag and cancels, so Escape and the skip row leave the same way. The lambda holds a `QPointer` so a destroyed screen is ignored.

The tests need to pin several things down, for both phone and tablet sizes. The styler has to be a `GroupStyler`. The cells have to be `GroupTableViewCell`s with the right rounding hidden or shown. The label texts, colours and the send icon have to be correct. The rule must be visible, non-null, at least the panel width minus margins (60 on tablet, 20 on phone), at least 1 high, and placed below the title.

For the fade, the harness turns animations off, so that test enables them and steps a fake clock and scheduler. It checks that after 150 ms both alphas are strictly between 0 and 1 and both panels are visible. The incoming panel's button must already be on top to take clicks. After a further 200 ms the outgoing panel is hidden, and the title's alpha is 0 on a phone but 1 on a tablet. Cancel reverses all of this. Skip leaves the offer at alpha 1. Finally, a keyboard test walks Down, Return, Escape, Escape. It checks focus at the start, after Return and after the first Escape, that the screen is still presented after the first Escape, and that the have-seen flag is set only after the second.